The double-program validator tests cover several phase-two rules (the temperature delta between the two burns, cooling close to the second burn, the second vacuum below the first burn, and the dynamic minimum for the phase-two heat temperature), but only with phase two switched on. Nothing shows that these rules stay silent when phase two is disabled. That leaves room for a regression where a disabled second phase still raises E39, E40 or E41 errors. I want test cases confirming that each of these phase-two-only rules produces no messages when phase two is off, while the same settings still fail when it is on.

The DoubleProgram test is a table of cases. Each case has a name, a lambda that changes a default parameter set D, and the list of expected validator messages. With phase two enabled, the table already expects E39 when the second burn is within tempdelta of the first burn. It also expects E39 when the cool temp of 835 sits too close to the second burn, and E40 when mProcessPhase2HeatTemp is 815 and so below the burn temp. There are existing "WithPhaseTwoOff" cases, such as CoolingCloseToTheBurnWithPhaseTwoOff, SecondVacuumAboveTheSecondBurnWithPhaseTwoOff and SecondBurnBelowItsDynamicMinimumWithPhaseTwoOff. But several of the positive cases have no disabled counterpart.

I want a disabled twin next to each of those positive cases. Each twin sets mProcessPhase2Enabled to false, applies the same offending phase-two values, and expects an empty message list. For the burn-delta twin I reuse mProcessPhase2BurnTemp = 825 and mProcessPhase2HeatVacDuration = 100. For the cooling twin I move mProcessBurnTemp up to 860 along with the cool temp of 835. I probably need that so the first burn is not itself too close to the cool temp, otherwise a phase-one rule would fire and hide what the case is testing. For the vacuum twin I reuse 815. For the dynamic-minimum twin I set mProcessPhase2HeatTempMin to 900, which should trigger the "Dynamic Minimum phase2 heatTemp value is undershot" check only when phase two is active.

Putting each twin right after its enabled case keeps the pairing easy to read, and it fits the existing naming convention better than a separate test would. Whether the validator already gates these rules on mProcessPhase2Enabled still needs a look. If any of these cases fails, the validator rule needs a guard rather than the test needing a change. What these tests should pin down is an empty result, not merely the absence of one message, so that a stray phase-one error caused by the chosen values is also caught.